Walking a directory tree costs an extra stat call for every folder, only to record its identity in case a symbolic link later points back into the walk. Most trees have few or no such links, so that work is almost always wasted. Also, when a link does need the check, the folders above are found by opening each folder's path again rather than the folder already open, so a path that changes mid-walk can give a different answer. The walk should do no per-folder identity work up front, yet still refuse to follow links that lead back.

Today walkDirectory opens each folder with open, wraps it with fdopendir, and then calls fstat on it so it can push the folder's FolderIdentity onto the WalkStack. That fstat exists only for loop detection. In WalkStack::leadsBack, each frame first compares its stored identity with the target. Then, once per frame when a link first asks, it calls appendFolderAndAbove with the frame's path, which opens that path again and climbs upward. So every folder pays a system call that matters only when a link appears, and the lazy climb starts from a fresh lookup of the path text instead of the folder being read.

I want the identity found lazily too. The folder is already open for reading, so the frame can keep that descriptor (dirfd of the DIR) and work out identity and ancestors from it only when leadsBack needs them. appendFolderAndAbove already fstats its starting point at level 0, so if it starts from the folder itself rather than the path, the folder's own identity lands in the same vector as its ancestors. The separate identity field and its comparison can go, leaving one lazily filled folderAndAbove list with a known flag. To make this work I change appendFolderAndAbove to take an open descriptor, which it owns and closes, instead of a path. The empty-stack case opens linkFolder with O_PATH and passes that in. A frame passes an F_DUPFD_CLOEXEC duplicate, because the original belongs to the DIR and must not be closed. Once the fstat is gone, walkDirectory can simply call opendir, which with glibc opens with O_CLOEXEC, and the error path gets shorter.

Edge cases. If the dup or the open fails it returns -1, and the loop in appendFolderAndAbove already stops when fd is below zero. That leaves the list empty and known, so that frame never matches, whereas before a failed open of the path still left the frame's stored identity to compare with the target. The descriptor from opendir is O_RDONLY rather than O_PATH. That should be fine for fstat and for stepping to "..", but I should confirm how the climb opens the parent from the fd it holds.

The stored descriptor has to stay valid for the frame's whole life. The header comment on push says "valid until pop", so walkDirectory must pop the stack before it calls closedir, on every return path. I need to check the rest of walkDirectory for that ordering. The path is still stored in the frame, and I should check whether anything else uses it. The header declaration and the Frame fields change to match.

A test should build a tree with a link pointing to the folder being walked, one pointing to an ancestor, and one pointing to a sibling. The first two must not be followed and the third must be. It should also cover a link met while the stack is empty, and should confirm that a folder's own identity still counts as leading back, now that the explicit identity comparison is gone.